The CW receive pipeline asks the decoder-settings hook for a configuration and pushes it into the receiver on every audio frame. This is wasted work. It also means a settings change makes the receiver redesign its filters twice: once at the settings' own sample rate, then again at the next frame at the stream's rate. A pitch change, whether manual or from AutoGTM, also loses the start of the signal just tuned to. Settings should reach the receiver only when they actually change, always at the rate the stream runs at, and a retune should not lose what was already heard.

Today `audioFrame` builds a config through `hooks_.config(sampleRate)` and calls `cw_rx_configure` on every frame. `rebuild` and `retune` separately configure the receiver with the settings exactly as given, including whatever `sampleRate` they carry. So after a settings change the receiver is configured at the settings' rate and then, one frame later, at the stream rate. I'll drop the `config` hook and keep a `config_` member holding what the receiver actually runs on, plus a `streamRate_` that records the last frame's rate (0 before any frame). A small `applyConfig` helper copies the settings, overrides `sampleRate` with `streamRate_` when one is known, and then configures or creates `rx_`. `rebuild` uses it and resets only a receiver that already existed. `appliedConfig_` stays as the settings gave it, so `differs()` still compares like with like and a stream-rate override doesn't look like a settings change.

A frame then applies only a rate change: if `config_.sampleRate` differs from the frame's rate it reconfigures, and otherwise it leaves the receiver alone. The rest of the frame path reads `config_`. Before the first frame, the settings' own rate stands.

For `retune` I'll call `cw_rx_retune` with the rate-adjusted config and the reset flag, rather than configure-then-reset. Per its header, it re-decodes the last seconds at the new pitch when nothing was printed in them. I'll keep clearing `lastStatusUpdateTime_` on a reset. I also need to expose `receiverConfig()` so tests can check the effective rate. Tests should pin down a few things: a rebuild before any frame uses the settings' rate; after a frame, `rebuild` and `retune` use the stream rate; repeated same-rate frames don't reconfigure; and `rebuildCount` is unaffected by frames.